The small-icon WM_SETICON call in Win32Window::applyIcon is one line longer than the project's formatting width. The touched code should be brought back into the agreed style so formatting checks stay clean, without changing how the window's icons are set.

applyIcon makes copies of the given icon at the SM_CXSMICON and SM_CXICON sizes. It sends WM_SETICON for ICON_BIG and ICON_SMALL, passing each copy, or the original handle when a copy is null. It then moves the copies into smallIcon_ and bigIcon_. The ICON_SMALL call is the one line in this spot that is too long for the formatter, probably because "small" plus "ICON_SMALL" makes it a few characters wider than the ICON_BIG call.

I will only wrap that call after the ICON_SMALL argument and align the reinterpret_cast under the first argument after the opening parenthesis, the way the formatter lays it out. I could hoist the LPARAM into a local variable, but that would break the visible match with the ICON_BIG line and add a name for nothing. Behaviour is unchanged, including the fallback to the given icon and the order of the moves. The existing tests should pass as they are, and a formatting check on the file should report nothing.